When a screen reader is running, the results window gets silent or hard to follow once the period or view is changed with a key in the window rather than in the combo box. The table changes, but the reader does not notice, so the user hears nothing about the new table. The combo boxes also read as bare names, without the value they hold. Changing period or view by key should announce the new table even with a screen reader on. Each box should also say its current value when it is reached.

Right now `ResultsWindow::refresh` ends in one of two ways. For the chart view it calls `say_` with the trend label. For the other views it calls `text_->sayCurrentLine()`. `say_` comes from `Form1::mnuseiseki`, which announces through `Topic::Entry`. As far as I can tell, that path is meant for lines a screen reader would read itself, so with a reader active it probably stays quiet. That is fine when the change happens inside the focused combo box, because the reader follows the box. It is not fine when the period or view changes through a key of the window. The reader sees no focus move and no value change it tracks, so the user hears nothing.

The fix is to keep two channels. `say` stays for what a reader already reads, and a new `tell` carries what no reader notices. `Form1` passes a tell that speaks through `Topic::Info`. `tell` defaults to empty in both the constructor and `showOne`. When it is empty, `tell_` falls back to `say_`, so other callers keep their current behaviour. In `refresh` I decide whether the change came by key: the window is visible and neither `periods_` nor `views_` has focus. The visibility check keeps the first refresh, run during construction, on the old path. If it came by key, I tell the first report line, or the trend label for the chart. Otherwise I keep `say_` and `sayCurrentLine`. I send `lines.front()` rather than asking `text_` for its current line, because `setLines` with `false` may not move the cursor in a way I can count on.

Combo boxes need their own fix. A screen reader reads a box's name but not always its value. So `refresh` now sets the accessible names to "期間 " or "表示 " followed by the current text, every time it runs. That makes the focus handler in `eventFilter` change too. It used to append `currentText()` to the accessible name, and now that would say the value twice, so it says the name alone.

There are edge cases. With no history, the front line is "成績は記録されていません", which is a fine thing to tell. If the user changes the value inside a focused box, `byKey` is false and nothing is told twice. The name has to update even before the window is shown, so the assignment does not depend on the `byKey` check.

A test should open the results window with the screen-reader setting forced On. It should press the period keys 1 and 2 from the focused widget and check that the heard lines are "今開催の点数別" and "今日の点数別". It should also check that the view box's accessible name reads "表示 点数別". Afterwards it should set the setting back to Auto so later checks are unaffected.